The offscreen test platform cannot act out most of the input the engine now reads from its desktop platform. Only window messages and held scan codes can be scripted. Virtual-key state, the layout's character for a key, the pointer's position and buttons, a mouse device and joysticks all have no scripted answer, so input code cannot be tested without a display. Its frame buffer also always has alpha, and it takes whatever format the driver lists first, which may be deeper than 8 bits. Tests need the whole input surface scripted and an optional 8-bit RGB frame buffer with no alpha.

Today OffscreenPlatform asks eglChooseConfig for a single config with 8-bit red, green, blue and alpha, depth 24, stencil 8 and the requested samples, and uses whatever comes back. EGL size attributes are minimums, and the implementation sorts deeper colour formats first. So the first match can have more than 8 bits a channel. Asking for an alpha size of 0 would not exclude alpha either, because 0 is only a minimum. If a test wants a frame buffer like a real RGB-only screen, passing a different attribute is not enough. I need up to 64 candidates, and I have to check each one's EGL_RED_SIZE and EGL_ALPHA_SIZE myself. I take the first with exactly 8 red bits, and alpha of at least 8 when alpha is wanted or exactly 0 when it is not. If none fits, ChooseConfig returns false rather than quietly using something else.

The choice comes from a constructor argument that defaults to true, so existing tests keep an alpha channel. I make the constructor explicit and store the flag in alphaChannel_ before anything else runs, since ChooseConfig reads it. The constructor is also where I fill keyCharacters with a US layout through FillUsKeyCharacters. That helper probably lives with the other scripted-input types in the offscreen input header, and I still need to check its exact mapping.

On the input side, the DesktopPlatform interface now asks for InputLayerReady, AsyncKeyDown, KeyCharacter, CreateMouseDevice, Get/SetPointerPosition, PointerButtons, CountJoysticks and CreateJoystickDevice. The SDL platform implements them against real devices, except AsyncKeyDown, which always returns false. The offscreen one should just report scripted public state. Virtual keys get their own table, set through HoldVirtualKey, apart from the scan-code table. Both HoldVirtualKey and AsyncKeyDown ignore anything outside 0 to 255 instead of indexing past the array. KeyCharacter guards the scan code the same way and returns 0 outside that range.

The pointer is kept in screen coordinates, and the window's client area starts at windowLeft and windowTop. With a window the position is converted in or out by that offset; with a null window it passes through unchanged. A test may put the pointer or the window near the int32 extremes. Adding a 32-bit offset could then overflow, so I widen to int64 and clamp to INT32_MIN and INT32_MAX in one small helper, used both ways. Each SetPointerPosition call is also appended to pointerMoves together with whether it was window-relative. That lets a test check which warps the engine asked for, not just where the pointer ended up.

For devices, CreateMouseDevice returns an OffscreenMouse over the scripted mouse only when that mouse is present, and otherwise returns null, matching SDL, which gives nothing without video. CreateJoystickDevice rejects an index below zero or at or above CountJoysticks. It also returns null when the scripted joystick says it does not open, so tests can cover a joystick that is listed but fails to open. ShowPointer moves next to the other pointer methods unchanged, and PointerButtons and InputLayerReady read plain public fields.

Tests should pin down several things. With alpha turned off, a context is still created and pixels read back correctly, and the default platform behaves as before. Pointer positions round-trip through a window offset, and values clamp at the int32 limits. Every pointer move is recorded. Out-of-range virtual keys and scan codes read as up and as 0. The US layout gives the expected characters. An absent mouse and a joystick that fails to open each yield null, and so does an out-of-range joystick index.